The SSE2 bilinear path for rotated and scaled 8888 blits recomputes the sample's bilinear weights at every pixel. For an unturned blit at a fractional position the fractions never change, so every destination pixel repeats the same setup work. That cost sits on a per-pixel hot path that can run every frame. The goal is for a walk whose fractions stay the same to reuse those weights rather than rebuild them. Output must match the current blending bit for bit, and existing callers that pass raw u and v must keep working.

Today BilinearSumsSse2 takes the two texel pairs, the fixed-point coordinates u and v, and the tint alpha. It does everything inside. It derives fu and fv from the low 16 bits of u and v, with the low bit forced to one so that 65536 − f fits in 16 bits as −f. It builds the across vector with four lanes of −fu and four of fu, and multiplies it by −fv and by fv to get b01 and b23. Only after that does it multiply those bases by each texel's alpha, optionally scale by tintAlpha, and sum the colour products. The bases depend only on the fractions of u and v, not on the texels or the tint.

That split is the cause of the waste. In the 8888 mode-0 rotated blit the walk calls this per pixel. When the transform has no turn, the sample's fractions repeat along the whole walk, yet the two mulhi_epu16 and the set_epi16 setup are redone each time. The better approach is to separate the fraction-only part from the per-texel part.

I could cache inside BilinearSumsSse2 itself, but then a pure inline helper would hold hidden state. I could also push the base computation into the caller and have it inline the math, but then the formula would live in two places. Instead I'll give the bases a small struct with top and bottom vectors, produced by MakeBilinearBasesSse2(u, v). BilinearSumsSse2 gets an overload that takes the struct. The alpha weighting, tinting, colour masking and final horizontal add stay exactly as they are, reading b01 and b23 from the struct. The old signature with u and v becomes a thin forwarder, so any existing caller compiles and behaves the same. The arithmetic sequence is unchanged, so results stay identical.

The caller decides when to rebuild. In the rotated blit I plan to keep a lastFractions value, starting at −1 so the first sample always builds, and a default-initialised bases struct. I'll recompute only when the combined fractions differ. The key must cover both the u and v fractions, and only the bits the bases actually use. A key that ignored one axis would silently reuse the wrong weights on a turned blit. While I'm in that loop I also want the per-channel tint and keep-blend done in 16-bit lanes. That needs type_traits for a tag that picks Tinted at compile time, so the include list changes there too.

A test should pin bit-exact equality between the bases overload and the u, v overload across a spread of fractions, including zero and 0xFFFF, tinted and untinted. It should also check that an unturned fractional blit and a rotated blit produce the same pixels as before, with the alpha byte written as 0 as the new comment in the blit states. Finally, a blit whose v fraction changes while u's stays fixed should still get fresh weights.